During a race, each lane's track display is updated on every race event: position, laps, last, best and average lap times, the three sector times, status and speed. Most of these values do not change between events, yet each update reruns the font fitting for that value's label. With several lanes and frequent events, this is wasted work on the display path. When a label is asked to show exactly the text it already shows, nothing should happen. A real change of value must still be displayed and fitted exactly as it is now.

Every setter in CTrackDisplay that shows a race value builds its text and hands it to showFitted. That helper ends in label->setText(text), and before that it fits the label's font to the text. Nothing checks whether the text is already on screen. setPosition, setLaps, the three lap-time setters, the three sector setters, setStatus and setSpeed are all driven by race events. A single event probably carries a whole lane's state even when only one field moved, so the fitting runs again for values that stand unchanged. That repeated fitting is the cost I want to remove.

The cheapest check happens where the text is already known: compare it with label->text() and skip the fit when they match. I will add a small helper in the anonymous namespace next to showFitted that makes this comparison and calls showFitted only on a difference. The race setters will call the helper instead. I considered putting the comparison inside showFitted itself. I am leaving showFitted as it is, because other callers may rely on it refitting unconditionally, for example after a resize or a font change where the text is the same but the geometry is not. Whether any such caller exists still needs a look. A thin wrapper limits the new behaviour to the places where repeats are expected. setFuelLevel and the code below it I leave for now; whether they go through showFitted at all needs checking.

There are some edge cases. The comparison is against the label's current text, so it only works if the label holds exactly the string that was last passed in. If CRichLabel rewrites or decorates the text in setText, the texts would never match and every call would refit, which is harmless but saves nothing. That is worth confirming. The label's initial text matters too: if it starts empty and the first value happens to be empty, the label is never fitted, which seems acceptable. A real problem is a resize that happens while the values stay the same. The fitted font would then be stale until some value changes, so whatever handles resizing must still call showFitted directly rather than rely on the setters.

A test should show two things. Calling a setter twice with the same value leaves the label's text and font unchanged and does not refit. A different value, including a lap count above 9,999 or a change from "-" to a real position, still updates the text and shrinks the font as before.